The moving-stone animation is started by a one-shot "fresh" flag on a separate record of the last moved stone. That record sits apart from the last-move information the board shows. Two records of the same move can drift apart. The animation should start exactly once for each new move and never replay an old move after a reset or a new game.

Right now `start_stone_animation` reads `last_moved_stone` and consumes its `fresh` bit, then takes the stone and its from-state. The referee fills that record next to `last_move`, so two structures describe one move. The screen also writes back into game state to say it has seen the move. Since `last_move` now carries the stone, the from-state and a running move `number`, I can have the screen remember `animated_move_number` instead. It starts an animation only when `last_move.number` differs from that value. That way the screen stays a reader and never clears a flag on game state.

Resetting the animation has to clear `animated_move_number` to 0, which matches the number before any move. A new game keeps the move count going, so an old move is not taken for a new one. The animation test should check that `animated_move_number` equals `last_move.number` after a start, and that a second call does not restart it.